The VKR live-sim test declares its own helper class for driving the measurement thread by hand, without starting it. Every family's tests need the same wrapper, so each would keep its own copy. The test should use one shared driven-thread helper that every family can use.

Right now the VKR live-sim test has a local class, DrivenVKR, derived from CVKRMereni. It exposes Poll and wraps Activate with a platform::Event. It calls CVKRMereni::Activate with the entry, the event, TRUE and FALSE, then expects the event to be set. None of this is specific to VKR except the base class. Other families' measurement tests need exactly the same wrapper, and keeping a copy per family invites drift.

So I'm moving it into the shared mereni test support as a template, mereni_test::TDriven<Thread>, with the same constructor, Poll exposure and Activate body. This file then drops its local class and declares the thread as TDriven<CVKRMereni>. I'm using a template rather than a common base class because Activate and Poll are members of each family's thread class. Behaviour must not change. The test still expects Activate to return 1 and the first Poll(FALSE) to succeed, and the done-event check now lives in the shared helper.